The handling that keeps a terminal disabled while an attendance log is read, and re-enables it afterward, is spread across the SDK as a single boolean plus a quiet-release helper. Each exit path clears or checks it differently. FinishLogRead sends FreeData even when nothing was disabled. If that request fails, the terminal stays marked as disabled, and the only error the caller sees is the FreeData failure. I want one owner of that "log read in progress" state, so that finishing, a failed read, ending the session, restarting and powering off all release or drop it consistently, and any failure to release is reported.

Right now LoadAttendanceLog sends DisableDevice and sets deviceDisabled_ before the staged-table read. On a TerminalFailure it calls releaseLogQuietly. That helper clears the flag first, then tries FreeData and EnableDevice under the goodbye timing and swallows any failure. FinishLogRead sends FreeData unconditionally with request and then EnableDevice only if the flag is set. endSession releases quietly and then clears the flag. RestartTerminal and PowerOffTerminal just clear it. So the lifecycle of one piece of terminal state is coded five times. The quiet and loud paths also disagree about ordering and about whether FreeData goes out without a prior disable.

I will move that state into a LogReadHold member with begin, release and forget. Every caller then uses the same protocol. endSession and the failed-load path call release and ignore the result. FinishLogRead calls release and throws TerminalFailure with the returned code when it is nonzero, so run records it as the last error. Restart and power-off call forget, because the terminal is going away and will unlock itself. I am also moving the disable step inside the try in LoadAttendanceLog. A failure while beginning the hold should then get the same cleanup attempt as a failure during the read, and the hold has to tolerate being released after a begin that did not complete. I'm passing Deadline::never() from all call sites. I still need to check that the hold applies its own per-command limits, so that endSession on a dead terminal cannot hang where the goodbye timing used to cap it.

The header has to swap the bool for the hold member, drop the releaseLogQuietly declaration, and include the new header. Tests should check several things. A load followed by a finish sends FreeData and EnableDevice once. A finish without a load does not send a stray EnableDevice. A failed read releases, and a failed release in FinishLogRead surfaces its error code. endSession after a load releases before ending. Restart and power-off send no release commands.